Flags (Fahnen) placed on a map appear in the on-screen map window, but the printed PDF probably does not show them, or shows them differently. Printed output should show the same flag symbols as the window on every map drawn on the page. A page with two maps should show a flag on each of them. This matters because users print maps for use in the field and expect what they see on screen. The export must also raise no warnings.

The print tests already render a document to PDF, turn the pages into images with pdftoppm, and compare pixels. The existing poster test checks that areas, frames and texts scale, but nothing checks that flags reach the printed page. I suspect the print path does not draw the Fahnen layer the way the window does, or cannot find the symbol files, because symbols are loaded from the symbol directory set in the options. The fix belongs in the print rendering, and exactly how the window draws flags still needs a look. What I want to lock down is that PDF output shows flags with their chosen colour and symbol.

For the test I add a flag to the test map through Fahnen().Add, with the symbol "Quadrat" and a distinctive orange, qRgb(0xF0, 0x90, 0x10). I chose that colour because it is far from both territory colours, the white page and the frames. Any pixels that match it must come from the flag. The colour is packed into the integer the API expects, red plus 256 times green plus 65536 times blue. The test sets the symbol directory explicitly from MAPORA_SHARE_DIR so the symbol can be found. I include clsFahnen.h for the flag API.

The single printed page holds two maps, left and right. So I count similar pixels separately in each half and require more than 10 in each. That pins down that both page maps render the flag, not just one. The test also checks that the message list stays empty, and it skips when pdftoppm is missing, like its neighbours. The print path may need changes in other files to draw the flag layer. I still need to check what those changes are.